The line replay class keeps more state and interface than it needs. It stores the first mismatch behind a mutex, exposes it and a "complete" flag as accessors, and also reports the same events through its reporter callback, so there are two ways to learn one fact. The answer-byte helper is published in the header although it only serves the replay's own playback. Matched request bytes are also dropped from the front of a vector, which copies the buffer each time. I want a leaner replay that reports everything only through its reporter, keeps its helpers private, and consumes received bytes cheaply.

Right now `TLineReplay` has a `Fail` helper. It takes the mutex, writes `mismatch_`, and then calls `report_`. `Mismatch()` reads that string back under the same lock, and `Complete()` returns the atomic `complete_`, which `Serve` sets just before it reports "replay complete: N bursts". So every difference and the completion are recorded twice: once in members that a caller polls, and once in a message passed to the reporter. The mutex exists only because `mismatch_` is written on the serve thread and read from outside.

I plan to remove the polled path completely rather than keep both. The reporter already gets the same text: the request-difference message with the recording line, byte position and both hex values, the end-of-recording message, and the trailing-bytes messages in `Drain`. Once `mismatch_` is gone, nothing is shared across threads except `stop_`, so `mutex_`, `<mutex>` and `complete_` can go. `Fail` becomes a const `Report` that only forwards to `report_` when it is set. The empty-reporter check stays, so a replay built without a callback still runs silently. I want to keep the old wording of each message so that anything matching on it still works.

`AnswerBytes` is declared in the header with a comment about filling withheld bytes and recomputing frame checksums. I will move it inside the file's anonymous namespace next to `MendFrames`, and move its comment with it. Any other user of it would stop compiling, so I still need to check for one. If there is one, it is probably a test, and it would then have to test through the replay.

For `pending_`, `Expect` reads `front()` and then drops that byte. With `TBytes`, `erase(begin())` shifts the whole buffer, so a long burst costs quadratic time. A `std::deque<uint8_t>` makes that `pop_front()` constant time while keeping `front()` and `empty()`. I still need to check every place that appends to `pending_`, probably an insert at the end after a read, because code that treats it as contiguous `TBytes` would need adjusting. `Drain` uses only `empty()`, which the deque also provides.

Edge cases: `Drain` must still report trailing bytes only once. If bytes are already pending, it reports right away and sets `reported`. Otherwise it reports on the first non-empty read, adding the first byte in hex. That logic stays as it is. When a difference is found, `Expect` still returns false after reporting. Removing `complete_` means nobody can tell completion apart from a stop other than through the "replay complete" message, so I need to check every caller of `Complete()` and `Mismatch()`, most likely the simulator front end and the tests, and switch them to the reporter. While I'm in these files I'm also reflowing a few long lines and expanding one-line bodies such as the destructor, with no change in behaviour.

Tests should pin down the following. A replay given a differing request delivers exactly the difference message, naming the recording line and the 1-based byte. A full replay reports "replay complete" with the burst count. Bytes sent after the recording ends produce one trailing-bytes report, not one per read. A large request burst should also match correctly, to exercise the deque path.